The generated tournament page now shows each player's race as a small letter mark after the name, plus per-group and whole-event race counts. The fuzz check of the page does not exercise any of this. It renders pages with no races at all, so the new markup is never compared against the plain-names page. The fuzz check should also drive pages where players have races, including race lists shorter than the participant list and entries with no race. That way escaping and robustness keep being verified on the page people actually see.

Today checkPage builds two pages from the same state. One uses the real host names and the other uses every participant and map name replaced by "n". It renders both and counts markup characters, expecting them to match. That proves names are escaped. Neither page is given races, so the race mark spans, the races fact line and the race style never appear. A bug where a race mark broke escaping, or where a short race list indexed out of range, would go unnoticed.

I will pass the draw function from checkStandings into checkPage and build a race vector from it. Its length comes from draw over participants.size() + 1, so it can be empty, partial or full. Each entry is drawn over kRaceCount + 1, so Race::None appears alongside real races. The same vector goes to both pageViewOf calls, after the two nullptr arguments. The race letters and counts then add identical markup to both pages, and the character-count comparison stays meaningful. Drawing the races independently, rather than from fuzz bytes tied to names, keeps the comparison symmetric.

The edge cases to pin down are a race list shorter than the participants, which Names::race should map to None, and all-None lists, where the race style and the counts line should be left out. The header comment needs to say that players can now have races and that the list may be short. The test still requires both pages to be made, and that the escaped-character counts agree with races present.